The promotions engine tests seed their rules by building SQL text, and every price, discount and quantity bound goes in through std::to_string. Under a process number locale that writes a decimal comma, a value like 8.5 comes out with a comma, and the INSERT then gets the wrong number of values or fails outright. The fixed six decimals also lose very small fractions. Seeding should give the same statement whatever the locale. The fixture should also start and finish every test with no promotion-table fault state left over, so one test cannot change another's result.

The fixture's helpers that seed the Pricing, Discount, QtyDisc and BOGO tables build each INSERT by joining strings. Integer columns such as ID, Priority, BuyQty and GetQty go through std::to_string, which is harmless. The double columns go through std::to_string too: Price, the discount, FromQty and ToQty, the discount amount, and the BOGO Amount. For doubles, std::to_string formats like printf with "%f". That follows the current C locale and always prints six decimals. In a comma locale, a price of 8.5 becomes "8,500000". Inside a VALUES list that reads as two values, so the statement either fails or fills the wrong columns. The tests now have a comma-locale support helper, so any test that turns it on and then seeds rules would break for this reason alone and not for anything in the engine.

I want one small helper in the fixture, SqlNumber, that turns a double into statement text. It will call common::FloatToText from common/text.h. The engine side already uses that header's formatting in place of its own snprintf-based Fixed, so the tests and the code they check would format numbers the same way. I expect FloatToText to give locale-free text that round-trips, but I still need to check what it does with whole numbers and very small values. Putting this in a named helper, not calling FloatToText at every site, keeps the purpose clear in one place: statement text, whatever the locale. If the SQL formatting ever needs to change, it changes in one place. Another option would be to switch the locale to "C" around each Sql call. I'd rather not, because it changes global state in the middle of a test and would hide exactly the locale effects those tests exist to exercise.

I will leave the integer columns on std::to_string. Integer formatting has no decimal separator, so changing it would only add noise. Quote stays as it is, since it deals with text, not numbers.

The engine now reads the BOGO and QtyDisc tables each on its own. A table that cannot be read is reported through the promo-table-faults code and yields no discounts, while the other table's rules still apply. That reporting and any injected faults are probably process-wide. If a test leaves a fault or an "unreadable" mark behind, the next test in the same binary could see a table as broken, or see stale reports. So the fixture will clear that state in SetUp, before the database is created and configured, and again in TearDown, next to the existing reset of the logging level. Clearing in both places covers a test that aborts partway and also a first test that runs after some other suite has left state behind.

Nothing else in the fixture needs to change. The TPriced expectations and the database path stay the same. Other test files that build SQL by hand may have the same std::to_string problem with doubles and are worth a look. The new E2E test writes its rules as literal text, so it avoids the problem.

A test should seed rules that have fractional values, such as a price of 8.5, a percent like 12.5 and a quantity bound with a fraction. It should do that under the comma locale and check that the priced items match the result with no locale set. A second test should leave a table fault in place at the end of one case and show that the next case sees both tables as readable.